The linked record for each matrix entry takes 32 bytes today: the value, row, column and two full pointers for the next entry in its row and column. A large circuit's first ordering holds a record for every fill-in at once, often millions of them, so this size drives peak memory and cache traffic during factorisation. The record should shrink to 24 bytes with no change in behaviour. Every list walk, insertion, sort and lookup must give the same results. Both the callers' elements and the fill-ins must stay reachable, and running out of addressable entries must be reported as a memory failure.

Right now an ElementNode is a double, two int32 positions and two ElementNode pointers. On a 64-bit build the pointers alone are 16 of its 32 bytes. The column and row heads, firstInCol and firstInRow, are vectors of pointers too. CreateElement and FindOrMakeNode splice records in through an ElementNode** that points at whichever slot leads to the insertion point. LinkRows, FindLinkedNode, MatrixFindElement, the merge sort and the bucket linker all follow raw pointers. To get to 24 bytes, the two next fields have to become 32-bit handles, and every place that reads or writes them has to change with them.

I don't want a plain index into one growing vector. The arenas hand out stable addresses: diag and lastInCol keep ElementNode pointers, and callers hold MatrixElement pointers, so storage can never move. Instead each arena keeps its blocks and adds a page table. AddBlock splits a new block into pages of kPageSize, records each page's start, and stores the block's first link, which always falls on a page boundary. Allocate then gives out blockFirstLink_.back() plus lastUsed_, or'ed with the arena's link bit. NodeAt clears the fill-in bit and resolves a link with one shift and one mask, which keeps the cost close to a pointer load. The top bit separates the fill-in arena from the callers' arena, so a single 32-bit value is enough wherever the two kinds share a line. NodeOf, at matrix level, can pick the arena from that bit and return null for kNoLink.

Memory failures have to stay clean. AddBlock reserves room in pages_ and blockFirstLink_ before it allocates, so the push_backs that follow cannot throw once the block is already owned. It also refuses to grow when pages_.size() plus the new pages would go past kFillinLinkBit >> kPageBits. That is the point where local links would run into the arena bit, and hitting it surfaces through Allocate's null as kMatrixNoMemory. Zero means "no link", so I need to confirm that the callers' arena, whose bit is 0, can never hand out link 0 for its first element. I still need to check how pages_ is seeded before relying on that.

The edits follow the old structure closely. CreateElement and FindOrMakeNode take an ElementLink* "above" slot and store the new link rather than the node. The row search walks with NodeOf on *left. activeInRow probably becomes a vector of ElementLink*. LinkRows reads nextInCol only after it has linked each element into its row, and pushes links onto the row heads. FindLinkedNode and MatrixFindElement switch to FirstInCol, NextInCol, FirstInRow and NextInRow. lastInCol stays a pointer, and &last->nextInCol already has the right type. AllocateFrame fills the head vectors with kNoLink.

Other code has to move with this. SortedLine and LinkLinesByBuckets work on links, and the bucket sort needs each element's link, which calls for a ForEachLinked walk that produces links in hand-out order. Elimination in EliminateInOrder splices fill-ins through link slots. The test helper ExpectOrderedLists uses the new accessors. CreateUnlinkedFillin also has to pass Allocate a link out-parameter, even where it doesn't store it yet.

A static_assert pins the record at 24 bytes. Tests should build matrices large enough that blocks span several pages and more than one block, with both stamped elements and fill-ins. They should check that every column and row list stays strictly ordered and contains each element exactly once, and that the very first element created can be found again. Factorisation results should be unchanged, and they should be checked both after the merge-sort fallback and after the bucket path.